The toolpath preview in the G-code display window can only be zoomed through the zoom-percent setting, and the picture cannot be moved. On a large job the small details (short arcs, tight corners) are too small to check by eye. I want the mouse to work on the picture the way it does in most viewers: the wheel zooms in and out around the pointer, a left-button drag pans, and a double click fits the whole job again. The router crosshairs must stay on the router's real position in any view. Scrolling must feel immediate, even though a full redraw takes time.

Today ToolpathView does very little. setPicture stores the rendered QImage. paintEvent fills the dirty area and copies only the part of the picture that meets the dirty rectangle, placed at Inset, and then draws the two crosshair rectangles. The widget has no mouse handling. All the geometry sits in the renderer, where CalcX and CalcY turn G-code coordinates into pixels of a picture fitted to the job. The real zoom and pan therefore belong in the renderer, as a view zoom and offset applied on top of the fitted position. The widget's job is to take the gestures and pass them on as signals: zoomRequested with the picture point and factor, panRequested with the drag delta, and fitRequested.

A full redraw is slow, and wheel notches arrive in bursts. The form already groups resizes with a zero-interval single-shot timer, and I do the same for view changes, so several notches produce one redraw. Between the gesture and the new picture, the widget should not look frozen. So I keep a pending zoom and offset in the widget and paint the old picture through that transform, clipped to the picture's rectangle. The wheel update uses the same formula as the renderer, offset = about − (about − offset) × factor, so the preview matches what the renderer will produce. When no transform is pending, paintEvent keeps its current cheap partial copy.

The factor is WheelStep raised to angleDelta().y() / 120, so high-resolution wheels give fractional steps. A delta of zero (a purely horizontal scroll) is ignored, so the event can reach the parent. The renderer clamps the zoom and the widget's preview does not. That means the preview can overshoot briefly, but setPicture resets the pending zoom and offset, and the real picture then replaces it.

Dragging stores the start position and the offset at the moment of the press, and shows a closed-hand cursor. Nothing is sent to the renderer until release, and a release with zero delta sends nothing, so a plain click does not trigger a redraw. A double click arrives as its own event in place of a second press, so it never starts a drag; it just asks for a fit. One tricky case is a new picture landing in the middle of a drag, for example after a wheel notch during the drag. That picture does not yet include the drag, so in setPicture I reset the drag's base offset to zero. The full delta from the drag start then still shows on top of the new picture.

On the form side, changeView does nothing when no job is viewable. redrawView redraws and then puts the crosshairs back at the stored router position in millimetres, so showRouterLocation has to remember that position. In the renderer, drawBlock's first block now starts the pen at the program origin through CalcX(0) and CalcY(0), so the start point follows the view as well.

Tests should check three things. First, a wheel step around a point keeps that G-code point at the same pixel after the redraw. Second, a pan shifts the pixels by exactly the delta. Third, a fit restores the original picture. They should also confirm that a click without movement sends no pan, and that the crosshairs land on the same machine position after a zoom.